When several text files are concatenated into one, for example two PBN files joined with cat, the parts may use different encodings: one part UTF-8, another Windows-1252. Today the file is judged as a whole. If any byte sequence anywhere is invalid UTF-8, the entire file is decoded as Windows-1252, so the parts that were correct UTF-8 come out garbled. The wanted behaviour is that each byte sequence is decoded on its own terms: valid UTF-8 stays as it is, and only the bytes that are not valid UTF-8 are read as Windows-1252. This matters because concatenated deal files are common, and mixed names or comments should not be corrupted.

`LoadTextAsUTF8` strips a byte-order mark and then stops there. Without a mark, it runs `IsValidUTF8` over the whole view and, on failure, passes everything through `Windows1252ToUTF8`. That conversion treats every byte at or above 0x80 as a Windows-1252 character, even bytes that belong to well-formed multi-byte UTF-8 sequences. `ToValidUTF8` already does the per-sequence job: it copies valid sequences and converts the stray bytes. So the loader should strip the mark and then, whenever the text is not valid, call `ToValidUTF8`. A mark on the first file says nothing about what follows it, so it should no longer skip the check. The line reader elsewhere also has to stop deciding per file and instead repair each line. For that I want a small `MakeValidUTF8(std::string&)` that leaves valid text alone and reports whether it changed anything, so the reader can note which deals were converted.

`ToValidUTF8` currently builds a one-byte substring and calls `Windows1252ToUTF8` for each stray byte, which allocates a temporary string every time. I'll pull the byte mapping into a helper in the anonymous namespace, `appendWindows1252`, and use it both in the loop of `Windows1252ToUTF8` and in the fallback branch of `ToValidUTF8`. Since every line now goes through `IsValidUTF8`, I'll add a fast path that advances over ASCII bytes directly instead of calling `utf8SequenceAt` for each one.

Tests should check a file where a UTF-8 part is followed by a Windows-1252 part, and the reverse order. The UTF-8 part must survive byte for byte, and only the Windows-1252 bytes should be translated. Another test should cover a BOM at the start followed by later invalid bytes, which must now be converted rather than passed through. Finally, pure ASCII and pure UTF-8 input should come back unchanged, with `MakeValidUTF8` returning false.